The test helper that captures standard output can only redirect stdout. New tests for the setup-selection page need to check what gets printed to standard error. One case is skipped listing lines that do not appear in the warning box. So the helper should also be able to capture standard error. Existing tests that capture stdout must keep working unchanged.

Right now StdoutCapture flushes stdout, dups STDOUT_FILENO, and points it at a tmpfile. finish() flushes stdout again, restores the saved descriptor and reads the file back. Everything is hardwired to descriptor 1. A test that wants to see the names printed on standard error, such as skippedLinesOneWarning, has nothing to use. I could write a second class, but the logic is identical except for the descriptor and the FILE* to flush. So I'll make the descriptor a constructor parameter that defaults to STDOUT_FILENO. That keeps every existing `StdoutCapture capture;` use as it is. I'll also make the constructor explicit so a plain int doesn't convert into a capture by accident.

The one subtlety is flushing. Output still sitting in the stdio buffer has to be flushed to the right stream before the redirect and before the restore. Otherwise it lands in the wrong place. A small flush() helper picks stderr when the descriptor is STDERR_FILENO and stdout otherwise. stderr is normally unbuffered, but flushing it is harmless. Any other descriptor falls back to flushing stdout, which is acceptable for the two cases I need. I'll update the header comment to mention the stderr form. The new test should show that each name beyond the first five that appear in the warning is printed exactly once on stderr.